The test sources don't follow the project's formatting rules everywhere. Several lines run past the configured column limit, and wrapped initializers and lambdas are laid out by hand in inconsistent ways. The end-to-end fault test in the consultas suite is one example. The test code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the fault table of FaultsGiveTheDocumentedErrors, the worker-thread delay case packs its first fields onto one line and wraps the rest by hand. The formatter wants every field of a brace initializer that doesn't fit on one line on a line of its own. The EXPECT_TRUE around std::any_of also wraps its lambda argument under the opening parenthesis, where the formatter would attach the lambda body to the call and put the streamed message after the closing parentheses. The other test files have the same kind of problem: string concatenations, initializer lists and lambda parameter lists go past what looks like a roughly 100-column limit, judging by where the lines would now break.

I'm running the formatter over the tests rather than fixing lines by hand. Manual fixes would drift again. The thing to be careful about is that only whitespace and line breaks change. Where an adjacent string literal gets split, the concatenated text must stay byte-for-byte identical. For example, the SOAP envelope in the web-service test must still compare equal to what gets sent. The existing tests pinning those exact strings and error-message prefixes are what verify this. They should pass unchanged after reformatting, and the format check should come back clean.